Several launcher end-to-end tests open with the same block of setup: publish the archives, write Config.ini with a given version, start the server, start the launcher, wait for its window, and fail with the launcher's stderr if no window appears. The long-extraction helper has its own copy of the same sequence. These copies can drift apart, and they clutter each test before its real subject begins. I want that startup done in one shared place on the fixture. The tests should behave exactly as before, including reporting stderr when the window never shows.

Today `StartLongExtraction` publishes, writes `game_ + "/Config.ini"` with the given text, calls `StartServer()` and `StartLauncher()`, then assigns `WaitForWindow()` into an out-parameter and does `ASSERT_NE(window, 0u) << Stderr()`. `UpdatesFromTheServerThenJogarStartsTheGame`, `DragsByTheSurfaceOnlyAndMinimises` and the Windows test `LibrariesPlantedBesideTheProgramAreNeverLoaded` each repeat those six lines, all with Config.ini set to `"[INFO]\r\nVersao=1\r\n"`. Only the config text varies.

I want one fixture member that takes the config string, does the whole startup, and returns the window handle. The catch is gtest's `ASSERT_*`: it returns from the current function, so it can only sit in a function returning void. A helper that returns the window can't assert. The usual alternative is an out-parameter, which is what `StartLongExtraction` already does. But then every call site needs a mutable local and a separate call, and I want each test to keep a `const unsigned long window = ...` binding.

So the helper, which I'll call `PublishAndStart`, returns the window. Inside it, `EXPECT_NE(window, 0u) << Stderr()` records the failure and the launcher's stderr, then returns the value, which may be 0. Each caller follows with its own `ASSERT_NE(window, 0u)` to stop the test. That check needs no message, because the stderr dump already happened inside the helper. A missing window will show up as two failure lines, the expect and then the assert. That is a small cost for keeping the diagnostic in one place. The comment on the helper should say plainly that it returns 0 and the test has failed when no window comes, so no one treats the 0 as a valid handle.

`StartLongExtraction` keeps its void signature and out-parameter, since it goes on to wait for `game_ + "/pasta"` to appear. It just delegates its startup to `PublishAndStart` and then asserts non-zero. It's void, so the assert there is legal and returns from the helper before the 30-second wait for pasta. Its existing comment about publishing `update` and waiting for the extraction still describes it, so I'll leave that comment alone and write a fresh one for the new helper.

The ordering must stay identical: Publish before Spit before StartServer before StartLauncher. At least the UpdatesFromTheServer and LibrariesPlanted tests call `MakeArchive` before the startup block, so they depend on publishing happening after their archives exist. That still holds because the call sits where the old block was. I also need to make sure the Windows fixture reaches the helper. The planted-library test runs under `WindowsLauncherE2E`, so that fixture probably derives from `LauncherE2E`, but I should confirm it.

This is a pure refactor of test code, so no new test is needed. What matters is that the existing suite still passes on each `Target`. The thing worth checking by reasoning is the failure path: if the launcher never opens a window, the test should still fail right away with stderr in the output, not go on to `WaitForLayout` with a zero handle. The paired expect-then-assert covers that at every call site, as long as I don't forget the assert in any of the four callers.